The viewer tests start the whole program again just to check that Esc, q and Q quit. This makes the suite slow and fragile. They also pin the status subwindow to an exact size while checking only the width of the main window. I want the unit tests to stop checking process exit, since the end-to-end quit run should cover it. I also want them to check the main window's full size, 700 by 500.

Right now the startup test switches to the status window and expects width*1000+height to be 690050. It then switches back to the main window and checks only that the width is 700. At the end of the arrows-and-drags test it sets death_test_style to "threadsafe". It then loops over Esc, q and Q, and for each one expects on_key, with stdout redirected to stderr, to exit with code 0 and print exactly one newline. The threadsafe style re-executes the test binary up to that point, which probably means standing up GLUT and its windows again for every key. The fork-based default style is probably a poor fit once a GL context is open, so changing the style does not help. The better move is to drop these exit checks from the unit tests and rely on the end-to-end quit run. I still need to confirm that this run really exercises all three keys and the newline output.

For the window sizes, I will stop pinning the status subwindow, whose exact size is probably the brittle part. Instead I will fold the main window's width and height into one check that expects 700500, so a wrong height is caught as well. The test should keep pinning the status text and wall count as it does now. In the arrows test, the wall-stop and drag checks that come before the exit loop stay as they are. Only the death test and the style switch go.